When an item is moved to the Trash, its mount's top folder is found by path, and the per-user Trash is then made there. If another file system gets mounted over that top folder in the meantime, or is mounted and unmounted repeatedly, the Trash folders and info file can end up created or written on the wrong mount. Moving to the Trash should never create or write anything on a mount that was swapped in over the top folder. When an item does move, it should land in the Trash on its own mount. This must hold under any timing.

Today `topdirTrash` opens the top folder by its path with a plain `open(... O_PATH | O_DIRECTORY ...)` and then works relative to that descriptor. Each step after the open is checked on the descriptor. The open itself is not: the top folder came from the mount table by path, so whatever happens to be mounted at that path when it is opened is the folder that gets `.Trash` or `.Trash-$uid`. A bind mount or tmpfs placed over the top folder between the lookup and the open therefore receives the new Trash folders and the info file. The item itself still sits on the original file system underneath.

I plan to pass the item's place into `topdirTrash`: the device and mount id of its folder, plus its name for messages. I also want to open the top folder without following links. Right after the open, I compare the descriptor's `st_dev` and its `statx` mount id with the item's. When they differ, it fails with a reason and creates nothing. I considered checking only the device. It is cheaper, but it misses a bind mount of the same file system or a subvolume, so I want the mount id too. When the kernel does not report a mount id, the check falls back to the device alone. `moveChecked` already does an `fstat` on the parent folder, so it is the natural place to fill in the item's place.

The test has to survive real races. It forks a child that unshares a mount namespace and makes everything in it private. The child mounts a tmpfs at `top` and another at `other`. It exits with 77 if it lacks the permissions to do so, and the parent skips in that case. A swapper thread keeps bind-mounting `other` over `top` and lazily unmounting it. Meanwhile the test trashes 300 items. Before each item is created, the test waits, for at most 1000 yields, until `sub` is visible, which means the swapped-in mount is off. Afterwards `other` must be empty. If any item moved, `top/.Trash-$uid/files` must exist on `top`'s own tmpfs. The test does not require every move to succeed, because a move may be correctly refused while the mount is swapped in.